The test sources are not laid out consistently. Trailing comments sometimes have one space before them and sometimes several. Some statements run well past the line width the rest of the code keeps. Long `<<` chains in data-driven rows and long `+` concatenations break in different places, and one include block is out of order. Because of this, every real edit to these tests picks up unrelated whitespace noise and reviews get harder. I want the tests brought into the project's single formatting style, with no change to what any test checks.

Right now this test file, which covers the Taobao and Paipai layouts, mixes several hand-made styles. Some trailing comments are padded into columns, such as the two after the freight and EMS checks in `taobao4Row` and the one after `fields.at(28)` in `taobao5Row`. Others have two spaces, as after the `tb4.endsWith` check and the received freight value in `paipaiRowAndValues`. Long calls like `taobaoRow(OutputType::Taobao4, values, {...})` are broken after the second argument and aligned to the open parenthesis. `QTest::newRow` lines in `adjustments_data`, `titlesAndFolders_data` and `hostileCodesAsFolders_data` either run long or wrap their `<<` chains at arbitrary points. The neighbouring test sources have the same issues. One puts `QCoreApplication` and `QElapsedTimer` after the JSON includes and closes an anonymous namespace with a bare brace. Another breaks `+` concatenations with the operator leading the next line.

The cause is simply that the tests were typed by hand without the formatter the rest of the code follows. Nothing here is a logic fault. Every test expectation, literal and index stays exactly as it is. I only want whitespace and line breaks to move.

I'd rather run the project's formatter over the test files than hand-tidy the worst lines. Hand edits would just create a third style. Letting the tool decide means the next person's edits reformat to the same result. So I accept its choices even where they look slightly different from what I'd pick:
- A trailing comment on a lone line gets a single space, while runs of consecutive trailing comments are aligned to one column.
- A call that no longer fits goes onto a continuation line after `=`, indented once.
- A `newRow` whose `<<` chain overflows either breaks before the first `<<` or wraps the rest under the first `<<`. After a break before the first `<<`, the chain stays on one continuation line.
- Binary operators like `+` end the line instead of starting the next.
- Includes are sorted.
- A namespace's closing brace gets a `// namespace` comment.

The one thing to watch is that string literals are never split or altered. Several literals contain Chinese text, escaped control characters like `u"a\u0000b\u001Bc\u007Fd"_s`, or backslash-heavy Windows paths and quoted HTML. A formatter leaves literal contents alone, but I want to confirm that none of the wide-character literals confuse width counting into a bad break. I also want the comments to stay attached to the line they describe. For example, "no pictures given" must remain on the `fields.at(28)` check, and "EMS not a number" on `fields.at(13)`. The long item-code constants with their explanatory comments in the export test are the same kind of case. One of them, `titleEscapeItem`, now breaks after `=` so its comment still fits.

The same pass should cover the sibling test sources: the export test, the CLI test with its long `QStringList` argument rows in `badArguments_data`, and the sandbox helper with `proxyRequest`, `generatedCode` and `itemQuery`. Doing them all at once keeps later history clean. I won't touch production sources in this step unless they are already covered by the same formatting run. That still needs a look.

For verification, no test should change outcome, because no token other than whitespace moves. The suites for layouts, export and CLI should pass exactly as before, data rows included, since the row names and their values are untouched. Running the formatter a second time over these files should produce no further edits. That is the property worth keeping from now on.